Every filter dialog currently has to include the kind-codec header and look up its own codec before it builds the shared base form. That is repeated boilerplate across many dialogs. Dialogs should only name their filter kind, and the base form should handle codec lookup and condition-line formatting in one place.

Right now each subclass of TFltSupBaseForm, such as the modulus dialog TfrmFltMod, calls filters::kindCodec on its kind string and hands the resulting ConditionCodec to the base constructor. That means every dialog file has to include core/filters/codecs/kind_codecs.h. The base class also hardcodes the "D|"/"K|" prefix in BuildCondition. I plan to change the base constructor to take a std::string_view kind and resolve codec_ itself. Then the dialogs pass the plain kind name, either a literal like "余数过滤" or kind.filterName / kind.kind, and they no longer need the include. I could keep an overload that still takes a codec, but every caller I'm touching just wraps kindCodec around its kind string, so a single signature is simpler.

While I'm in there, BuildCondition should use filters::conditionLine instead of assembling the prefix by hand, so the codec layer owns the line format. This needs to be checked against that function. All callers have to switch together, including KeyValueDialog and the mask and class dialog kinds. A test should confirm that each dialog still resolves the same codec for its kind and that BuildCondition produces the same "D|" or "K|" prefixed lines as before for both keep and remove.